The raster output (the in-memory image and the PNG export) can only paint two colours: foreground and background, plus a logo if there is one. Designs can now ask for a separate colour for the three markers and for a frame with a call-to-action text, each with its own colours. The raster path ignores these, so exported PNGs come out different from the design. Rasterising and PNG export should paint the frame, its text, the modules and the markers, each in its own colour. Stacking order and transparency must come out right, and the PNG has to be written as full colour whenever more than two colours appear.

Right now `rasteriseDrawing` and `drawingPng` both go through `forEachBand`. That gives one coverage buffer per band of rows. `paintBand` turns the buffer into pixels by blending foreground over background and then drawing the logo on top. `drawingPng` goes further: with no logo it writes a palette PNG and hands the coverage bytes straight to the writer as palette indices. It can do that because every pixel is one of the blends between the two colours. That shortcut is the problem. Once `Drawing` reports `layered()`, meaning a separate marker colour or a frame, one coverage channel can no longer describe a pixel.

I'd rather not bend `forEachBand` into something multi-channel. Instead I'll add a parallel path for layered drawings. Each colour becomes its own layer: a colour plus a coverage vector. Each layer comes from a fresh `CoverageRaster` with that layer's trace. The order is bottom to top: frame shape, frame text, modules, markers. That order matters. The text has to sit on the frame, and the markers have to cover the modules if their traces overlap. Colours fall back the way the design controls describe. The frame takes the foreground, the frame text takes the background, and markers take the foreground, each when `parseHexColour` gives nothing. The modules come from `traceForeground` limited to the band's top and bottom. I'm assuming `traceForeground` leaves out the markers when `separateMarkers()` is true. That still needs checking, or the markers get painted twice, which only matters for anti-aliased edges.

For compositing I'll use straight "over" per pixel, in floats. I start from the background colour, with alpha 0 if the drawing is transparent and 1 if not. For each layer with coverage a, the part below keeps alpha·(1−a). The new alpha is a plus that. Colour is the weighted average divided by the new alpha. I skip layers where a is 0, and that also prevents dividing by zero when nothing is painted over a transparent background. In that case alpha stays 0 and the colour stays the background, which doesn't matter at zero alpha. The logo still goes on last, after the layers.

For bands I'll reuse the band height rule in spirit: `kBandCells / (side + 2)`, clamped to between 1 and side rows. The `+2` probably matches what `forEachBand` does, and that's worth checking. A small `forEachPaintedBand` helper hides which path runs, so both callers just receive painted `RgbaImage` bands. `rasteriseDrawing` then becomes a plain copy.

In `drawingPng`, the palette choice has to turn off for layered drawings. The header then goes to RGBA if transparent, or RGB otherwise, just as it does with a logo. The palette case keeps the direct coverage rows, because it only happens when the drawing isn't layered. The RGB and RGBA row writing moves into a lambda that the painted-band path uses.

Tests should pin down several things. A drawing with only a marker colour must produce a non-palette PNG. A sampled marker pixel must have the marker colour, and a data module must keep the foreground. With a frame, a pixel in the frame must get the frame colour, or the foreground when none is given. Text pixels must get the text colour. On a transparent background, empty areas must have alpha 0, and a fully covered pixel must have alpha 255. The rasterised image and the decoded PNG should agree. Non-layered output should stay the same as before, which is a useful regression check on the palette path.